Tests recorded with log_fetch currently compare only the window navigations a movie makes. The recordings also list the requests the movie sends with a body, such as posted forms and remote calls. So our trace leaves those out, and such tests can't match. Traces should show those requests in the recorded format.

Today the peer suite test, when `settings.logsUrls` is set, gives `options.describeUrl` an inline lambda that formats "Navigator::navigate_to_url:" with indented URL and Target lines. Nothing is written for outgoing requests, though the recordings list them as "Navigator::fetch:" blocks. So any movie that posts data yields a trace missing those lines. I'll add a `describeRequest` option to `TraceOptions` and wire it to the runtime's `requestSink` in `traceMovie`, so each request is written in turn with the traces as it goes out.

I want both formats in the runtime, as `recordedNavigation` and `recordedRequest`, rather than as a lambda in the test. The trace command-line tool also needs them for a new `--log-fetch` flag, and keeping one copy stops the tool and the test from drifting apart. The request formatter prints URL, Method, Mime-Type and Body. A binary body is listed as bytes: uppercase two-digit hex, comma-separated, in brackets. An empty binary body probably gives "[]". A test should pin down a movie that posts a form and one that sends a binary call.